When the object uses its own default local-to-global relation, every rank's items are a single contiguous run of global numbers. Gather and scatter still move each item through a scratch buffer and place it one index at a time, as they would for an arbitrary mapping. For large arrays this is wasted copying. The default case should move whole runs directly into or out of the global array and give the same results.

SetMapRelation_DefaultRelation fills m_pL2GArray so that rank p's entries run counter+1 through counter+n_p. It then throws away that structure, so the transfer code has to rediscover it. The fast path (RunStart plus the direct receive and copy) lives in the transfer code. I only need this file to keep the run starts. While the loop builds the table, I record each rank's starting offset in m_DefaultRunStarts, one entry per rank, taken before that rank's items are numbered. RunStart trusts this cache only when the table is still the one the object owns, and it scans a caller's row instead, because rank 0 may edit a caller's row in place.

The cache has to follow the table's lifetime. CopyFrom copies it alongside m_DistributedCounts and m_bIfOwnMap, and ReleaseTable clears it, so a stale vector cannot outlive the owned rows. The early return when the default relation is skipped leaves the cache untouched. That is probably fine, because RunStart also checks m_pOwnedRows before using it. A test should check that gather and scatter under the default relation match the per-item results for several ranks. It should also cover a rank with zero items and a copied object.